DATs are usually downloaded zipped (a .zip or .7z holding the DAT next to a readme, or a .gz of one), and today those have to be unpacked by hand. Feeding one in gives a confusing parse error. The same goes for XML saved as UTF-16, for an empty file, and for a file with a stray NUL or escape byte, where the message is useless or blank. A zipped DAT should be read directly. UTF-16 XML should be read in its encoding. Every bad input should get a short message that says what is wrong and, where it can, which line.

Today `DatFile::parse` skips a UTF-8 byte order mark and ASCII white space, then looks at the next byte. A "<" sends the text to the XML readers, where it must be valid UTF-8 unless it declares an encoding. Anything else goes to `ClrMameProReader`. A ZIP starts with "PK", so it falls into the clrmamepro branch and fails there. UTF-16 fails the same way, because its FF FE mark is not skipped and "<" is followed by a zero byte. An empty file also reaches a reader, which has nothing useful to say. A raw control byte inside XML gets Qt's "unexpected ''", with the character invisible.

I detect archives by their first bytes: PK\x03\x04 or PK\x05\x06 for ZIP, the 7z signature, and 1F 8B for gzip. Those go through the existing `ArchiveReader`, which the ROM side already uses, in place of new decompression code. ZIP and 7z can share one kind there, as its own tests suggest. The reader's member limit is set to `MaxFileSize`, so an oversized DAT inside an archive is refused the same way a large file is. A filter keeps the first member whose name ends in .dat or .xml (case-insensitive) and lets a readme pass unread. It also counts every DAT name it sees, so an archive holding two DATs can be refused with a clear "extract the one to use" message instead of silently picking one. An archive with no DAT gets its own message. A gzip holds one stream, so the filter accepts anything there. "PK\x03\x04" followed by junk should now produce the archive reader's "damaged or truncated archive" message without a line number.

For encoding, I ask `QStringConverter::encodingForData` with '<' as the hint. It recognises UTF-16 and UTF-32 by their mark or by a leading "<". I then decode the first 4096 bytes and look past any BOM and white space in characters instead of bytes. If only white space is found and the file is no longer than that window, I say so. Wide clrmamepro text is refused with its encoding named, since that format is read as UTF-8. For wide XML the UTF-8 check is skipped. `rootElement` and `declaresEncoding` go through `DatFields::readXml` with a buffer instead of constructing the reader on the byte array. Presumably that helper decodes the same way the readers do; I still need to check it.

The entry limit should hold before any entry exists, so I count candidates in the raw bytes first. In XML that means "<rom" followed by space, "/" or ">". For wide encodings I search for the encoded "<rom" with no follow-up check. In clrmamepro text it means a "rom" preceded by white space or a parenthesis and followed by "(". The count is an upper bound, which is acceptable for a refusal. The message names the line of the first entry past the limit, counting line feeds in the text's own encoding.

Raw control bytes below 0x20, other than tab, LF and CR, are reported in non-wide XML as "line N: unexpected '\xNN'", spelling out a NUL separately. In `readFrom`, a seekable device whose remaining size exceeds `MaxFileSize` is refused before reading, since its size is already known.

Tests should pin down the exact messages for an empty file and for a broken "PK" header, the NUL and ESC messages with their lines, and too many `<rom/>` entries in both UTF-8 and UTF-16 with the line of the offending entry. The existing cases should keep their messages, except the empty file, the broken "PK" header and newlineInDigest, whose crc is now shown as "1234\n678". The header comments on the forms and on `MaxEntries` need updating to cover archives, encodings and counting ahead.